When a crawled page links straight to many pictures, the crawl fetches those picture links one at a time alongside the pages, because the page browser only looks ahead by the number of pages loading at once. A gallery of direct picture links therefore crawls slowly. Picture links the harvest keeps should load in parallel, as many at once as there are download threads, with results still listed in walk order.

Today Prepare asks the page browser to keep pictures and gets no answer back. Upcoming hands Prefetch only pagesAtOnce_ addresses from WantUrls, topping up from TempUrls once the next level is walked. So even when HttpBrowser reads picture answers whole, it never sees more than pagesAtOnce_ addresses ahead, and a gallery of picture links trickles through. I want Upcoming to list state_.MaxDownloads more addresses, but only when this is useful. That is when pictures are wanted and the browser actually keeps them. So KeepPictures now takes the count and returns whether it keeps pictures, and picturesAhead_ is set from that result. A browser that cannot keep pictures returns false, and the crawl lists no more than before. HttpBrowser has to split its prefetch window into a page lane and a picture lane, judged by extension, so that the extra addresses cannot crowd out pages.

The header member and the interface comment change too. The test should build a page with sixteen slow picture links and four download threads. It should check that each picture is requested once and the grid keeps walk order. Concurrency on the server should be at least three and no more than the host limit of 1 + 4.